Sorting a large list of entries in natural order uses more memory and copying than it needs to. Every entry gets a folded key built into a pooled buffer, even when the entry is plain lowercase ASCII and folding would leave it unchanged. After sorting, the entries and the parallel list are copied into fresh lists before being assigned back. With big drops of files this means roughly twice the string storage at peak. The sort should produce exactly the same order as today, including tie-breaks, while cutting peak memory and avoiding the extra list copies.

Today `sortEntries` works out the beginning that all entries share, then runs every remaining suffix through `appendKey` into one `std::u16string` pool. It records each end offset in `ends` and builds `keys` as views into that pool. It sorts an index vector `order` by comparing the keys, with `tieBreak` on the full entries as the fallback. It then builds `sorted`, and `moved` when `parallel` matches in size, by appending copies in order, and assigns them back. Each step is correct, but two costs add up. Each entry's whole suffix is duplicated in the pool, reserved with an extra eighth. The rebuilt lists also hold new references while the old lists still exist, plus the pool and keys are still alive at that point.

The first saving is in the keys. For a suffix made only of ASCII with no capitals, folding is the identity, so the key can be a view straight into the entry's own UTF-16 data. I will add a small predicate, `changesWhenFolded`, that is true for any code unit at or above 0x80 and for 'A' through 'Z'. Non-ASCII is treated conservatively: any unit outside ASCII might fold, so those suffixes still go through `appendKey`. A suffix with none of those units gets a view of `rest.utf16()` with length `rest.size()`. This is only right if `appendKey` really returns the input unchanged for such text. I should confirm that it does nothing else, such as normalising digits or punctuation. If it did, this shortcut would change the order.

The pool keeps growing while keys are built, so I cannot store views into it until it is finished. I keep pairs of (entry index, end offset) in `pooled`, and once the loop is done I turn them into views in a second pass. I am dropping the up-front reserve. Computing it would mean a scan of every entry just to size a pool that may now be mostly empty. Views into the entries stay valid because nothing changes `entries` until the sort is over.

Once the sort is done I release `keys` and `pool` by assigning fresh empty objects, so that memory is freed before any rearranging starts. For the rearranging, I considered keeping the build-a-new-list approach and moving out of the old list, but `entries.at()` is const and the new list would still be allocated. Instead, `arrange` applies the permutation in place one cycle at a time. It moves the first element of a cycle out, pulls `items[order[at]]` into each slot, and closes the cycle with the saved element. A `std::vector<bool>` tracks the slots already placed. `list.data()` detaches the list if it is shared, which is fine here since we are about to modify it anyway.

The edge cases are the usual ones. An empty list never enters the loop. A single element is a one-element cycle that is moved out and straight back. Fixed points behave the same way. `parallel` is rearranged only when its size equals that of `entries`, as before. It has to be done before `entries` only as a matter of style, since `order` is not changed by `arrange`. `<utility>` is needed for `std::pair` and `std::move`.

Tests should check that the result is the same as the old behaviour on mixed input. That means entries that are all lowercase ASCII, entries with capitals, and entries with non-ASCII text, interleaved so pooled and direct keys sit between each other. They should check that a capitalised name and its lowercase twin still order by `tieBreak`, and that a shared prefix is handled. They should check that `parallel` follows the same permutation, including one with several cycles and fixed points. They should also cover the empty list and the single-element list.